The About dialog finds README.md and LICENSE in too many places. It checks beside the data, in the parent folder, in the install's documentation folder, and in the compiled-in source directory. It should look only where an install puts them, which is beside the data on Windows or in the doc folder beside the data under a prefix. Behaviour should then match between installs and build trees, and a build should not quietly read the source checkout.

Right now shippedFile tries four candidates in order and returns the first one that is a regular file. Those are appPath/name, appPath/../name, appPath/../doc/morvane3/name, and MORVANE3_SOURCE_DIR/name. The second and fourth are fallbacks. They mean a build tree, or a broken install, still shows the texts by reaching into the source checkout or a stray parent folder, so missing install rules never show up. I want to keep only the two layouts an install really produces: the Windows one beside the data, and the prefix one at ../doc/morvane3 beside the data folder. The build should probably copy the documents into that same relative spot. That build-side copy, and whether MORVANE3_SOURCE_DIR is still needed anywhere, still need a look.

The lookup order stays the same: the beside-the-data file wins if both exist. The path returned is still cleaned and absolute. The AboutTab test can no longer count on the source tree being found. So the harness writes README.md and LICENSE under appPath's ../doc/morvane3 before it opens the dialog. The test should pin down that the prefix layout is picked up and that the Readme and License buttons switch the texts.